Headless detection is duplicated. The print/preview code and the popup-menu code each carry a private copy of the same "is this the offscreen or minimal platform" check. Meanwhile, a shared declaration meant for the same purpose sits in an unrelated header. These copies can drift apart, and a new platform name would have to be added in several places. There should be one headless check, declared in the common framework header, and every place that must not wait for a person should use it.

Right now the print code has an anonymous-namespace IsHeadless() that reads QGuiApplication::platformName() and compares it to "offscreen" and "minimal". DoPreparePrinting uses it to cancel with a stderr message when there is no hook. OnFilePrintPreview uses it to close the preview automatically. The popup-menu file has an identical private copy. IsHeadlessPlatform() is already declared next to a widget class with a closeEvent override, so a shared definition probably exists already. I still need to confirm that it checks the same two platform names. If it doesn't, the print behaviour would change quietly.

I'll delete both local copies and their QGuiApplication includes, and call IsHeadlessPlatform() instead. I'll also move the declaration to the header that declares AfxGetMainWnd and ReleaseCapture, which both files probably already include. Its comment will name the offscreen and minimal platforms. I could have kept the local helpers and made them forward to the shared one, but that keeps the clutter. The order of checks stays the same: an installed hook still wins over the headless check. A test should run on the offscreen platform and confirm two things. First, DoPreparePrinting returns FALSE with no hook. Second, preview and TrackPopupMenu return without blocking.